Drawing a slanted line first gathers every run into a temporary vector of runs and returns it along with an out-flag for the major axis. Both callers then copy each run straight into their own vector of points. That is an extra allocation and copy on every slanted line drawn. The wanted outcome: each run reaches the caller as it is closed, with the same runs, order and axis, and no intermediate list.

Today SlantedLineRuns has a local Runs struct. It takes pixels from MemImg_LinePixels and merges them into runs along the major axis. Each closed run is pushed into a std::vector<SlantedRun>, and the function then writes xMajor through a pointer and moves that vector out. Both DrawSlantedLine callers only loop over that vector once to build their own Point vector, so the middle vector is pure overhead. I'll make SlantedLineRuns take a plain callback, void(*)(void*, bool xMajor, const SlantedRun&), plus a context pointer. That matches how MemImg_LinePixels already reports pixels to Runs::Pixel. It also keeps the header free of templates and std::function, and the callers can pass captureless lambdas that decay to function pointers.

Runs will hold run and context in place of the vector, and Close calls run with the same {fixed, min, max} it used to push. I'll brace-initialise Runs with xMajor computed as abs(dx) >= abs(dy). Since xMajor is now given on every callback, the out-parameter goes away. The final runs.Close() still flushes the last open run, and a line with no pixels in the draw area still yields no runs. Both DrawSlantedLine bodies move into lambdas that cast the context back to std::vector<Point>. The header comment needs rewording too. A test should check that the runs and their order are the same as before for x-major, y-major, exact-diagonal and clipped lines.